With hostile settings, a collision push or the pull of gravity can overflow a creature's position to infinity. That creature then survives into the next step. A world step should end with every creature finite, and any creature made non-finite by that step should die before the step ends.

WorldStep runs SenseAndAct, the own steps, DeathsAndBirths, Collisions and finally Gravity. There is already a test showing that non-finite creatures die in the same step, so probably DeathsAndBirths or an earlier pass catches creatures that are already non-finite. Collisions and Gravity run after that pass. A huge Settings.Gravity, or a violent push, can send X or Y to infinity or NaN, and nothing removes that creature until the next step. In the meantime, grid and sensing code sees the bad coordinates.

I'll add a final pass after Gravity that deletes every creature whose IsFinite is false. It follows the pattern DeathsAndBirths uses: delete the creature, null its slot, then erase the nulls. I won't fold this into Gravity. A separate pass also catches overflow from Collisions and keeps each pass callable on its own. The header comment on WorldStep should mention the new pass.

The sensing bucketing should also tolerate NaN, and lookups far beyond the grid should return nothing. The test should put one body at 1e10 with gravity at 1e38 and check that only the body at the origin remains, with no leftover grid entry.